A headless run's world capture has registers, objects, players and plane scroll offsets, but nothing about what was drawn. Two runs can agree on state and still differ on screen. The capture should include the last drawn frame, so determinism tests also cover rendering.

Today WorldCapture holds the frame counter, the registers, each active object's variable block, each player's block and each plane's scroll offsets. The sample-game determinism test compares these between two runs from one seed. The drawn picture never enters the comparison, so the renderer can break determinism without any test noticing. Storing the whole frame buffer in the capture would make it large and awkward to compare. A single 64-bit hash of the drawn area, named frame_hash, is enough for an equality check. It fits beside the other fields, and its default of 0 matches the frame counter's. I also update the header comment so the frame hash is listed among the capture's contents.

Filling the field means CaptureWorld calls FrameAreaHash from the render code. StartHeadlessGame also has to reset render state, or leftovers from an earlier run would leak into the hash. The test should then assert equal frame_hash values for the two 1000-frame runs. A separate check that a short run actually draws several colours guards against a blank frame that hashes the same every time.